Presets and destinations can now arrive through a "tavlora:" link opened anywhere on the desktop, such as a browser, a mail or a link file. They are handled exactly like an exchange file the user picked from a window. The confirmation never says that the row was downloaded from the internet. A refusal reads like a file refusal. After the row is stored, it is only selected in whatever lists happen to be open. When the import comes from a link, the user should be told the row came from the internet. Failures should get a fitting title. Once stored, the presets or destinations window should come up and show the new row selected.

Today `importExchangeDictionary` knows only the kind and the dictionary. It builds one refusal title ("The preset could not be imported" or the destination equivalent) and runs the readers' checks. It fills an `ImportConfirmation` with name and summary and asks `confirmImport`. On confirmation it calls `exchange::importPreset` or `importDestination`, then either selects the row or shows the alert. That fits a file, because the user started from the window that lists such rows. A link has no such context. The row may land with no window showing it, and the question does not warn that the content came from outside. The function cannot tell a link from a file, and that is the whole problem.

I'll add an origin parameter, File or Link, defaulting to File so the existing file paths stay untouched. I'll also copy it onto the confirmation so the sheet can word its question differently. The tests expect phrasing like "Would you like to import the preset \"Web\" downloaded from the internet?" with "(no name)" for an empty name, and the file question unchanged. Inside the completion lambda I capture a `fromLink` flag rather than the enum. On success from a link I first call `showPresetsWindow` or `showDestinationsWindow`, then select the row, so the selection lands in a window that exists. I'll turn the success and failure branches into an early return on error, which reads more plainly. For links the refusal titles become "Import Preset Failed" or "Import Destination Failed".

Edge cases: every import creates a new row, because the readers never replace one. So the same link opened twice gives two rows, and I'll leave a comment saying so. The `QPointer` guard and the `!store` check still run before anything else. Tests should check the link question wording for both kinds, for an empty name, and for a name with control or bidi characters escaped. They should also check that the file question is unchanged, and that a link import opens the right window before selecting the row.